When an object is deleted from a document, the slaves hanging off it stay behind. A node's tag keeps living after the node is gone. A pipe whose start or end node was deleted keeps pointing at an object that is on its way out. Deleting a master should also take everything that depends on it through the slave chain. Lines that were merely attached at one end should survive but let go of that end. Then no object refers to a deleted master.

Right now DeleteSelection marks the selection, runs the undo backup and the OnDeleteObjects hook, and clears the selected list. Nothing walks the document to find objects whose master, or master's master, now carries ofDeleted. So slaves such as a node's tag are left orphaned. A TLineObj with ofStartAttached or ofEndAttached still holds Master() or EndMaster() pointers to deleted nodes. The new line creators draw attached pipes between nodes that carry tags, so this case shows up quickly.

I want one pass over every object on all layers, so I set msAllLayers before ForEachObject. For each object I climb Master() while ofSlave is set, collecting the chain until I reach a deleted object, an object already decided as kept, or the top. If the top is deleted, the whole chain gets ofDeleted and Changed(). Otherwise every object in the chain goes into a kept set, so later walks stop early and each object is decided roughly once. A cycle in master links would loop forever, so I stop the climb at 1u << 20 steps. Lines are different. A line's start master is reached through Master() like any slave, so a line flagged ofSlave can be doomed by a deleted start node. A line that stays alive after the pass still needs its attachment cleared. I gather the lines during the walk and, afterwards, drop any attached start or end whose master is deleted by calling SetMaster(nullptr) or SetEndMaster(nullptr). I do this after the walk so it never changes the masters while the walk is reading them.

A test should delete a node and check that its tag is deleted too. It should check that a surviving line with one attached end now has no master at that end, and that lines between surviving nodes keep both ends. How this hooks into the delete path and undo still needs a look.